Tokenizing and parsing each report failure their own way. LexResult carries tokens plus a variant error, and ParseResult carries statements plus an optional error that is only empty by convention. Both steps should answer in one shape, either the value or the single error, never both, so callers cannot read statements from a failed parse.

Right now tokenize returns LexResult, with a token vector, a variant of monostate and SyntaxError, and a failed() helper. parse returns ParseResult, with a statements vector and an optional SyntaxError. Its comment says the statements are empty when the error is set, but nothing enforces that. Session::run, open_brackets and the tests each check the error in their own way. I'll add one small class template in the syntax header beside SyntaxError, backed by a variant of T and SyntaxError. It converts implicitly from either, so returns stay short (`return tokens;`, `return *error_;`, `return failure.error;`). It has an explicit bool conversion, dereference operators and error(). I prefer this to std::optional plus an error field because the variant cannot hold both at once. One edge: if T were SyntaxError itself, the two constructors would clash. That isn't needed here.

Every user has to change with it. Lexer::run builds a local vector. parse returns Parser(...).program() directly. Session::run and open_brackets test with !result, and the headers drop the optional and variant includes they no longer use. The test's render helper takes the new type. SourceWithAnErrorKeepsNoStatement can't check for empty statements anymore, so it should instead pin down the error position, 1:10 for "a = 1; [b". The nesting tests check truthiness plus the message.